The chart settings dialog takes any text in a period box. Something like "abc" quietly becomes 0, which for most boxes means "don't show this line". Text that does not begin with a number should be refused like any other bad entry, naming the box and its range. Text that begins with a number, such as "12xy", should still be read as it is today, and an empty box should still count as 0.

Today the dialog reads each box through rt::Val. Val reads a leading number the way it always has: "12xy" gives 12, "&H10" gives 16, "2e" gives 2. It gives 0 for anything it cannot read. So "abc", "-", "inf" and "&Hx" all look exactly like a typed "0". The range check alone cannot tell them apart, because 0 is legal in many boxes.

rt::isNumeric is no use here because it is whole-string and strict. It rejects "2.5x", so it would also reject "12xy", which the dialog must keep storing as 12. What I need is a separate predicate, rt::startsWithNumber. It answers whether Val found a number at the start at all, and it must follow Val's own rules exactly. Leading blanks are allowed, so " 0" counts. A sign must touch its digits, so "- 5" and a bare "-" do not count. ".5", "1E+2zz" and "&H10" count. "&Hx", "inf" and "nan" do not, even though the runtime might otherwise parse them.

The test pins this down by putting the predicate's expected answer beside every Val case, plus a few new ones. The dialog then uses the predicate to refuse non-numbers. Its test changes as a result: "abc" in an MA box is now refused, while an empty box still stores 0.